When a player quits in the middle of a scene, the scene's state file keeps the objects and tasks but not the player's own values for that level. Those values are time, cigars, the item, speed, mini-game and node scores, the place's evidences, and the evidences not yet seen in the bag. On Continue the level takes whatever the players file holds, which need not match the scene being resumed. The values should be kept with the scene state and read back on resume. State files written before this, which lack them, must still resume.

Two smaller problems sit alongside. A failed write of a freshly opened field leaves the player naming no state, although the earlier file on disk is still whole. The level also claims to handle events it does nothing with.

Today SaveState writes the scene: its units, its tasks (the quill_Study entry, the killed "watch" object, IgnoreAdding). Nothing of the player's running values for the level goes into that file. On resume the level works with whatever Time, CigarCount, ScoreItems, ScoreSpeed, ScoreMiniGames, ScoreNode, TempEvidences and TempLastEvidences the player holds at that moment. Those come from the players file, which is saved on its own schedule and is not tied to this particular state. So the two can drift apart. The result is scores or evidences that are lost, or counted twice, when the player continues.

I want the values written inside the state. They should go in an element of their own, level_progress. It holds the six numbers as attributes, and each evidence and each unseen evidence as a temp_evidence or temp_last_evidence child. The code invites another option: hang the numbers as extra attributes on the root. I reject that because the root already carries the scene's own attributes, and the existing check that a state read back and saved again gives the same document should stay simple. A separate element keeps scene data and player data apart and round-trips cleanly. On the LevelScreen side, the values it keeps and restores in SaveProgress and KeepPlayerValues need to include the two evidence sets as well, so they stay consistent with what is on disk.

Backward compatibility is the main edge case. A state file written before this has no level_progress. Resuming it must not zero anything out. It should leave the players file's values standing. I need a test for both paths: resume from the new state and get exactly what was saved, and resume from the same state with the element stripped and get the players file's values. The evidence sets can be empty, and the unseen set is usually a subset of the evidences. Float time must print plainly, for example 412.5. The read-back-and-save-again check must still produce the same document, so the element has to round-trip.

The failed-write case changes too. At present, when a fresh field's write fails partway, the player's PlayFieldPath ends up empty. But the write is atomic, so the file it would have replaced is still there and whole. Whatever the player named before is still valid and should stay named, whichever field attempted the write. The test should expect PlayFieldPath to still equal the state path after the fresh field's failed save, not empty.

Separately, HandlesEvent answers true for "EnableHinting", though the level does nothing with it. "LockingTask" and "AddToInventory" fall into the same category. HandlesEvent should report only what the level acts on, such as "ShowHint", and answer false for those three and for unknown names.

For the test I'll add a small value struct that puts the player's values, reads them back and compares them. I'll use it to set known values before SaveState and then assert the exact text of the level_progress block, with its four-space indentation and children in order. Then I loop over the new and the stripped state, resuming each through the engine and checking the result. Resuming may change the player, so afterwards I restore the saved values and PlayFieldPath before the existing read-back step. Whether the engine helper offers a convenient way to open a level from a given state still needs a look.